The art renderer sits with the converter core even though it does all the drawing. The converter is supposed to do no drawing at all. Drawing and picture-encoding code should live in directories of their own, apart from the conversion logic. Then the converter's boundary is clear, and tools that only convert no longer pull in the renderer through it. Comments and includes that point at the old locations must be updated.

The converter header says that no drawing happens in the converter and points readers at convert/art_renderer.h for it. Once the renderer moves into its own render directory, along with its reference drawing and glyph masks, that pointer becomes wrong. So I am updating the comment to render/art_renderer.h. The header's types themselves do not change: ConvertOptions, PickedSymbol, CellPosition and kDefaultSentence keep their behaviour. The only other edits are comment-alignment tidying on the trailing comments of custom, preset, fontSize and index, probably from running the formatter over the file.

The move ripples outward. The app view includes render/art_renderer.h, and the benchmarks include render/art_renderer.h and render/art_reference.h. Picture encoding moves under pictures. The CLI header stops going through the renderer and instead includes base/font_spec.h, convert/art_picture.h and convert/converter.h directly, which is the decoupling I want. The build files probably need their source lists updated too, which still needs a look. The renderer's tests move with it. They should check that RenderArt matches drawing with a painter, with cells in any order and bands painted at once. They should also check that nothing is clipped.